The build fails or gets noisy under GCC 12: a false -Wrestrict warning fires wherever a string literal is prepended to a std::string with operator+, including the conversion error messages. Those spots should build cleanly, and every error message must keep its exact text.

Right now ConversionError::Integer and ConversionError::Date build their messages as "'" + Echo(text) + "' is not a valid ..." in one expression. GCC 12 falsely reports -Wrestrict on a literal prepended to a string with operator+. Both factories share the same shape: a quote, the echoed text, a closing quote and space, then a description. So I'll add a small helper in the anonymous namespace. It starts from "'" and appends Echo(text), then "' ", then the description. Both factories call it. Appending keeps the compiler away from the pattern it misreads. Pragmas to silence the warning would scatter compiler-specific noise, so I'd rather avoid them.

The output must stay byte-for-byte identical. A test should pin both full messages, including the quotes and the single space before "is not". The same operator+ pattern with a leading "-" probably shows up in SignedDigits and needs the same kind of rewrite there. Its results should also stay the same for empty, negative and plain input. I should grep for other places that prepend a literal and rebuild with GCC 12.